The client test setup (one serial data source with its module on a virtual clock) exists only as a gtest fixture. Tests that need more than one such source, or that want the setup outside TEST_F, cannot reuse it. It should be usable as a plain object while existing fixture-based tests keep working.

Right now ClientFixture derives from ::testing::Test, and its protected constructor builds the TSerialPortDM source on COM1 with the module, context and clock. That ties the rig to gtest's lifecycle. You get exactly one per test, and nothing can construct it directly. I'll move the body into a plain ClientRig class with public members and keep ClientFixture as an empty class deriving from both ::testing::Test and ClientRig. Existing TEST_F suites such as ClientRequest then compile unchanged apart from one thing. The helper Run becomes RunFor, because a class that also derives from ::testing::Test would probably collide with or confuse against gtest's own Run method.

The rename means every call site has to change, including RunUntilWrites and the Run(ms) and Run(ms, 5) calls in the request tests. Other test files that use the fixture probably need the same rename, so I should grep for them. Behaviour must stay identical. The existing tests passing is the check, and a later test can build two rigs side by side.